Loading a data file with many routine meta lines (code -0.069) lets the routine's meta information grow without limit. Every line adds an entry, and a key or value of any length is stored in full. A damaged or hostile file can therefore bloat memory and anything that later shows or writes this data. The meta information should stay bounded, and loading should report when a file went past the bounds.

Right now the meta case in `FileUtils::check_headerZeile` splits the line on the column separator. Whenever there is more than one part, it passes `parts.at(1)` and `parts.value(2)` unchanged to `addRoutineMetaInformation`, with no cap on either the number of entries or their length. I will cut each key and value to a fixed maximum length and stop taking new keys once the map reaches an entry limit. A key that is already present can still be updated. Each skipped or shortened entry gets only a `qDebug`, so a bad file does not flood the log. `readData` then emits a single `qWarning` naming the path once the limit is reached. Truncating at the limit is better than rejecting the whole file, because the sample rows after the meta lines are still good data.

The test writes 1500 distinct keys and then one overlong line. It pins down that the map holds exactly 1000 entries, that the later "long" key is dropped, that the one sample still loads, and that the warning text matches. A second, separate call to `check_headerZeile` checks that a 10000-character value is cut to 4096.